When a JSON-lines input file has blank lines, the error for a malformed line names the wrong line. Files read through the shared line reader are numbered by how many values have parsed so far, so each empty line above a bad one moves the reported number further back. The chunked entity loader in `run_tick` has its own copy of the loop and counts real lines, so the two paths disagree. Every JSON-lines input should report the real line number of a bad line. It should also be read the same way everywhere, so this cannot drift again.

Today `read_lines` walks the file one '\n' at a time and skips empty spans. For a bad line it builds the location text from `out.size() + 1`, which is one more than the count of values kept so far, not the line's place in the file. With one blank line before a broken line, the message points one line too early. In `run_tick` the entities file is read a chunk at a time through a hand-written copy of the same loop. That copy keeps its own `line` counter and increments it for every span, empty or not, so its numbers are right. The two readers share the logic but not the numbering.

I want one line walker that takes a callback, counts physical lines, and passes that count into `parse`. `read_lines` becomes a thin wrapper that collects values into a vector. The chunked loader uses the walker directly and calls `store.load_entities` from the callback each time the chunk reaches 10,000. That keeps its memory behaviour, which is why it never used `read_lines` in the first place. A second option would be to fix the counter in `read_lines` and leave the copy alone, but then the bug can come back in one place and not the other. Returning a vector of values from the walker would defeat the chunking, so the callback form is the one that serves both callers.

`parse` now builds its own message instead of getting a preformatted location. It takes the path plus a line number, where 0 means the whole file, and 0 is the default. Whole-file callers therefore still get "path: message", and line callers get "path line N: message". The line variable is incremented before the empty-span check, so blank lines count. A final line without a trailing newline is still handled by clamping `end` to the text size. A file that ends in a newline does not produce a phantom empty line, because the loop stops once `at` reaches the size. A '\r' before the newline still reaches the parser as it does now. I am not changing that here.

The due-entities file in `run_tick` can go through the walker directly rather than building an intermediate vector of values. Inside the repeat loop, a local `const DueChange due` shadows the outer `std::vector<EntityState> due`. I will rename the local to `fire` so the two names stop colliding, which probably also quiets a shadowing warning. Other callers of `read_lines` and `parse` elsewhere in the file still need a look to confirm they rely only on the default whole-file form.

A test should feed a JSON-lines file with one or more blank lines ahead of a malformed line. It should check that the failure message names the file and the physical line number, through both the `read_lines` path and the chunked tick loader. It should also confirm that a bad whole-file input keeps the "path: message" form, and that blank lines still yield no values.